wirefeed only turns a PointCast news cache into pages. Users want to list RSS or Atom feeds in wfd.ini as well, read from a local file or fetched from the web. Each feed should appear on the index page with a page of its items and a page per item. Optionally, each item's linked article should be fetched too. A feed that fails should be reported on one line and left out rather than stopping the run. Fetched content should be kept in a cache directory that wfd.ini names.

Today the shared header describes two parts of the tool: the cache scan in cache.cpp and the driver that runs the converter and removes every file the tool created. config.cpp holds the text helpers. The run driver creates its output files through a private helper, runCreateOutput. It unlinks any file of exactly that name and opens it fresh. It prints "Failed to create ..." with the error text on failure, and otherwise remembers the file so that cleanup removes it. Feed pages need the same behaviour, so I'll make that helper public in the header as WirefeedCreatePage taking a std::string. The run driver will then call it for the index page. Writing a second helper for the new code would invite drift in how pages are replaced and remembered.

The feed code goes into a new feeds.cpp behind a FeedSettings struct. It carries the fetch limits from fetch/fetch.h (hence the new include), an articles flag, a running feedCount that numbers the pages, and the article pages not yet listed. ProcessFeed writes one feed's index entry and pages to the open index file. WirefeedCachePath resolves a "cache" line: "~/" against the home directory, and a relative path against the start directory. That needs a home-directory lookup ($HOME if absolute, else the password entry) in the run driver. The header comment must name feeds.cpp and call config.cpp shared by all. Tests should pin down page numbering across several feeds, the one-line report for a failing feed, removal of feed pages at the end, and both forms of the cache path.